The new-version notice's "don't remind me again" tick is remembered only as a bit in SysFlags, so there is no record of which version was dismissed. Users who tick it for one release should stop seeing the notice for that version only, and the choice should persist across runs like the other converter settings.

Today CConverterPreference reads SysFlags, SaveTo and the ColumnsInfo binary from the store in its constructor. It holds them in memory and writes them back only in Save(), which runs at exit. The reminder choice is bit 0x2 of SysFlags, a plain on/off that says nothing about which release was dismissed. To limit the dismissal to one version I need to keep the version string itself. I will add a DismissedVersion value under Config, read in the constructor with an empty default and exposed through a getter and a setter. I keep the SysFlags bit rather than replace it, because the check box is still bound to it. The new write goes next to the SysFlags write in Save(), and its result joins the same flags result. A failure to write either one makes Save() return false. The code that actually decides whether to show the notice probably needs a look too, so that it compares against this value.

The existing test already checks that changes reach the store only at exit. I will extend it. Inside the scope I set a version, and after the preference object is destroyed I assert the store holds "v2.10". A fresh CConverterPreference built on the same store should read it back. This pins down both the write at exit and the load on construction. An empty string is the default when nothing was dismissed.